In the report designer, the preview is read-only. Clicking an object only jumps to its line in the template text. To reposition an object, the user has to work out new millimetre values for x and y and type them by hand, which is slow and error-prone. Users should be able to drag an object in the preview and drop it where they want it. Its x and y in the template text should update, snapped to a tidy grid. The document should be marked as modified and the preview refreshed. Plain report viewing should not be affected.

Right now ReportPageView only reacts to a press: mousePressEvent looks up the item under the cursor with itemAt and emits itemClicked. The designer connects that signal to showLine so the editor jumps to the item's sourceLine. There is no move or release handling, so a drag does nothing. The designer has no way to turn a pixel offset back into template edits.

I'll add drag support to the view, off by default so other users of the page view keep today's behaviour, and turn it on from the designer. On a left press over an item, I remember the item, its on-screen rectangle on the page that contains the point, and the start position. On move I track the cursor and repaint a dashed outline. On release, if the cursor moved more than a few pixels (manhattan length over 3), I convert the offset to millimetres using ScreenDpi / 25.4 * zoom and emit a moved signal. That threshold keeps ordinary clicks from becoming tiny moves. Re-rendering live during the drag would be costly, so the page is only laid out again after release.

In the designer, the moved signal edits the source line. I rewrite the x and y attributes with a regular expression, rounded to half a millimetre. I refuse with a status message when the line holds more than one object tag, because I can't tell which one to change. A missing attribute stays missing rather than being invented. The edit goes through a QTextCursor so that undo and the modified flag work, and then I call refreshPreview and showLine. One thing needs care: the dragged item pointer refers into the document, which gets re-rendered, so I copy the item before emitting.

The test needs a template with one text object. It scans the viewport for the "Peserta 1" item, presses there, sends a MouseMove with the left button held, and releases 20 mm right and 4 mm down. It then checks that the text now reads x="20" y="4" with w and h unchanged, that the designer is modified, and that there is no error text.